When the font combo box selects the configured font name, for example after its list is refilled, the rest of the application is not reliably notified that the selected font changed. Listeners should hear about a real change exactly once, but not about a re-selection of the same entry.

Right now selectFontName creates a QSignalBlocker at the top and keeps it alive for the whole function. So when the selected index differs from m_lastIndex and change() runs, it runs with the combo's signals blocked, and whatever change() emits is probably swallowed. Also, the non-empty path never updates m_lastIndex here; only the empty-list path sets it to -1. Unless change() updates it, the next comparison uses a stale value. The blocker itself is still wanted, so that setCurrentIndex does not fire the normal index-changed handling while I pick the entry programmatically.

I'll work out the target index first: -1 for an empty list, otherwise the match from findText, or 0 if nothing matches. I'll limit the blocker to a small scope around setCurrentIndex only. Then I call change() outside that scope, only when the index is valid and differs from m_lastIndex, and I always record the index in m_lastIndex afterwards. An empty list still does not trigger change(). A test should check that refilling with a new font emits the notification once, that re-selecting the same font emits nothing, and that an empty list leaves the index at -1 without notifying.